Running external programs mishandles text that is not clean UTF-8. A file! argument to call (the command, its input or its output) that cannot become a system path is quietly turned into something else: an empty command, "/", or a failed run. It should raise an invalid-argument error instead. Captured output lets some invalid UTF-8, such as encoded surrogates, into strings. Environment names and values with non-UTF-8 bytes do not survive the trip back to the system. Output captured into a binary! should go in at the target's position, not at its tail.

Today clean_text strips a BOM, turns CR and CRLF into LF, and checks UTF-8 by hand. The check has gaps. For three-byte sequences it only rejects overlong forms through cp >= 0x800, so an encoded surrogate such as ED A0 80 gets into a string as if it were valid. The four-byte bounds are built only from the lead byte and the first continuation byte. The project already has unicode::decode_utf8_char, which yields the next position and a negative code point when the input is invalid. I will walk pointers and let that function decide, replacing one byte with U+FFFD on failure as now. I'm relying on it to reject surrogates and truncated tails at end, which I should confirm in its definition. Carriage returns are still handled before decoding, so the newline rules stay as they are.

Paths are the bigger problem. Every place that uses local_path treats a failure as something else. route_output sends output to "/", which discards it. call clears the command. Input makes call return -1. A name that cannot become a path, such as one holding a NUL the system would cut short, then runs a different program or opens a different file than the one written. I want one helper that calls local_path and fires err::script_invalid_arg with the offending value. Output, input and the command all go through it. The empty-path cases keep their current meanings: empty output still becomes "/", and empty input still gives -1.

The command needs care. Non-file commands used utf8_of. Now they also go through the helper, with launch.split set only when the command is not a file!. That means local_path has to accept a string! as well as a file!, which I need to check. Routing strings through it means a NUL in a command string is refused too. It also means a command string carrying characters that stand for raw system bytes is turned back into those bytes, as a path would be.

That byte mapping is what list_env needs. Environment names and values are system text, like file names. Loading them with string::load_in probably decodes them leniently and loses any non-UTF-8 bytes. The new name loader in the file I/O code maps each stray byte to a lone surrogate in U+DC80 to U+DCFF and writes it back as the byte. I will load each name and value through it, appending each to the pairs block with rs_append under its own stack mark, so the temporary does not build up across the loop. The start-up code is dropping its own lenient command-line joiner in the same spirit, so the two stay consistent.

In store, a binary! target currently has bytes appended at its tail. The wanted behaviour is to insert them in front of the bytes from its position, so binary::insert_bytes at offset 0 replaces the append. String targets still append at the tail after cleaning, and I should update the comment to state both rules.

Tests should pin down several things. Clean_text must turn ED A0 80 into replacement characters, pass valid multibyte text through unchanged, still strip a leading BOM, and map lone CR and CRLF to LF. Call must raise an invalid-argument error for a command, input file or output file containing a NUL, while an empty output file still discards output. Output captured into a binary! at a non-head position must land before the existing bytes. An environment value holding byte 0xFF must come back as U+DCFF and round-trip to the same byte when used as a path or command.